Charts with many series are hard to read. After ten series the colours start over, so the eleventh line looks like the first. If a series is removed and another added, the new one can repeat a colour that is already on the chart. The legend's text also runs up against its frame. Small charts have their own problem: titles, legend and axes crowd out the plot, and an axis can end up inverted. Every series on a chart should look different from the others. The legend needs a margin at scale 1 and 2, and a cramped chart should drop extras rather than flip an axis.

Right now a series with no colour of its own gets its colour in TChart::InsertSeries. It calls SeriesPaletteColor(SeriesCount()), which takes the index modulo a ten-entry table. That causes two problems. Once there are more than ten series the colours repeat. And because the choice comes from the count, not from what the chart already holds, deleting a series shifts things: the next series added can take a colour another series still has. In the spectrum and window-function demos, where a dozen or more lines share one chart, the legend then no longer tells them apart.

I'll make the choice depend on what is free. The palette grows to fourteen colours: matplotlib's ten, then black, two darker tones and one more that stand apart from them. A new SeriesPaletteStyle returns solid for the first round of fourteen, then dash, dot and dash-dot. InsertSeries walks the palette index by index and takes the first colour and style pair that no existing series has. I prefer this to keeping a running counter on the chart because a counter would still leave a gap when a series is deleted, and the test expects the new series to fill exactly that gap. The style is only assigned when the series' pen is still the default psSolid, so a style the user set is kept. Negative indices are clamped before the style lookup, so that table is never indexed out of range.

The legend gets named layout constants: padding, the check-box size, the line symbol and the gap before the text. Its width should come from these plus the text width, so the text's right edge stays clear of the frame. The rendering code still needs a look at both device pixel ratios. If the width is worked out in logical pixels but the frame is drawn on a scaled painter, the margin could shrink at scale 2.

For small charts my concern is that the layout subtracts fixed space for titles, legend, axis titles and tick labels. On a very short or very narrow widget that can leave the plot rectangle with its top below its bottom. Then the axis's start and end positions swap, and the chart draws upside down. The layout should drop things in order instead: titles, then the legend, then some ticks. The plot should keep a positive extent, and at minimumSizeHint everything should still fit. A SquarePlot query on the chart, true when any active series asks for one, probably feeds the same layout for the phase and Lissajous scopes.

The legend test adds sixteen line series. It checks that no two share both colour and pen style. It checks that the eleventh is black rather than the first one's blue, that the fourteenth is still solid, and that the fifteenth is dashed in the first colour. It then deletes the third series, adds a new one, and expects the third colour, solid. Next it draws at scale 1 and 2, scans the legend rectangle for dark pixels, and requires the rightmost one to sit at least 6 times the scale inside the frame's right edge.

The small-chart test builds a chart with a title, axis titles and a legend, and resizes it through several sizes: 400 by 30, 60 and 100; 60 by 300; 20 by 20; and its own minimum size hint. At every size the plot rectangle and both axes must have start before end. The left axis must map Max above Min, and the bottom axis must map Min left of Max. At the minimum hint the legend must show and the plot must be at least 40 high. At the other sizes the legend must be gone, and at heights up to 100 the left axis must have at most three ticks.